Checking or refreshing a PostgreSQL target reads every table back row by row through a cursor, which is slow on large tables. Reading rows back should be much faster, while still giving the same values, so comparisons agree with what they give today.

Today the PostgreSQL target reads rows back through the ordinary ado connection, with a cursor declared as `morvane_check` and then fetched. Each fetch is a round trip that goes through the generic variant path, so large tables are slow to compare. The COPY session already speaks libpq directly. With `readRows` it can stream a `COPY ... TO STDOUT` of the select and parse each text line into variants. I keep one session in `PostgreSql`, opened lazily on the first reading. The reading methods are const, so the `unique_ptr` and a `readerTried_` flag are mutable. The flag stops a failed open from being retried for every table; in that case I probably fall back to the cursor path. The header also needs to include the copy session's header.

There are edge cases. The session is a separate connection that sees only committed data, so any read-back has to come after the target commits its writes. Float columns read as decimals arrive as doubles, the way the driver gives them, and this must match what the cursor produced, or comparisons will flip. The refresh test that waited for `DECLARE morvane_check` now has to wait for the select's `FROM "ORDERS" ORDER BY` text. It should still show that a source saved while the comparison is running gets compared again.